Finding the previous year of a company only works on the default connection, because it takes a company and year number rather than a context. Callers holding a context, possibly on another connection, need that lookup to run on that context's connection, for its company and year.

Today EjercicioAnterior(int empresa, int ejercicio) reads the year's ComienzoEjercicio and then looks for the latest-starting year of the same company whose FinEjercicio is before that start. Both ValorCampo calls go without a Contexto, so probably on the default connection. A caller that works through a Contexto, as many helpers in this area do (AsientosCierre already takes one), cannot ask about the previous year on its own connection, and may see data from the wrong database.

I'll move the body into an overload that takes const Contexto& and passes c to both ValorCampo calls, using c.empresa and c.ejercicio. The int version stays as a thin wrapper over Contexto::De(empresa, ejercicio), so existing callers keep working unchanged. The header gets the new declaration. Behaviour should match for a null or missing start (return 0) and when no earlier year exists. A test should check that the context overload returns the year that precedes by dates, not by number, and gives 0 when none exists.